Downloads over fast links with long round trips run well below the link's capacity. The receive window kept open to the server is 2 MiB, libssh2's own default, and that fills only about 80 Mbit/s at 200 ms. The default should be big enough to keep a 200 Mbit/s, 200 ms link full.

Today the header defines the three tuning defaults inline as static constexpr. LeituraPadrao is 32 KiB, EscritaPadrao is 1 MiB and JanelaPadrao is 2 MiB. The comment calls 2 MiB libssh2's own window. Throughput per channel is capped at about window divided by round trip, so 2 MiB at 200 ms is about 80 Mbit/s. A 200 Mbit/s link needs about 5 MB in flight, so I am raising JanelaPadrao to 8 MiB. That leaves some headroom.

I also want the value and its justification in one place. So I will declare all three constants as plain static const in the header and define them in the source file, next to TamanhosDefinir, with a comment that gives the link figures. The read and write defaults keep their values. The header comment should name the benchmark script, scripts/bench-rede, and note that libssh2's own window is 2 MiB.

Any use of these constants as compile-time constants, such as in a constexpr context or a template argument, would now fail. That needs a grep. I should also check that the clamp on Janela inside TamanhosDefinir still lets 8 MiB through. A test should show that the default window is 8 MiB, and that explicitly passed sizes still override it.